Every background save of a large document has to hand the store the whole text in memory, even when most of it is identical to what the previous save already wrote to its file. For big trees that is a lot of memory held for no reason. A save should be able to say "these byte ranges are the same as in the file of the last save" and keep only the changed parts in memory. The result must read and land exactly like the joined text. A damaged or too-short earlier file must fail that save cleanly without touching the stored value.

Today the store's background path takes either one whole string or a list of in-memory pieces, and the completion callback only reports a bool. There is also a streamed path, `beginStringInBackground` with `offer` and `finish`. It offers growing prefixes of the text and finishes with the whole string, so the caller still holds the full document the whole time. Nothing lets a caller point at bytes the store has already written. Even with pieces, every byte of every save sits in memory until it lands.

I want a piece that names a range of an earlier document file, and I want the store to give that file back when a save lands. The completion becomes `(bool ok, file)`, and the caller keeps that file to build the next save. I prefer this to improving streaming. Streaming never reduced what is held, because `finish` takes the whole value anyway. It also carried its own bookkeeping, such as removing the half-written file a dropped stream had started. With file ranges the common case needs one write path, `setPiecesInBackground`. So I replace the streamed test outright and switch the kill -9 test's odd versions to four in-memory pieces. That test still checks that a killed writer leaves one whole version.

The subtle edge case is lifetime. When the second document lands, the store deletes the first document's file, but the second save may still be reading from it, and the caller still holds a handle. So the returned file has to keep its descriptor open and stay readable after deletion. The test pins this down: once the document folder is back to one file, reading the first five bytes of the first file still gives "aaaaa". A range the file cannot supply, such as offset 10 with the file's full size, must make the save report failure and return no file, and the stored value must stay the second document. A small result, "<" plus one byte taken from a file plus ">", still goes to its row, and the callback gets no file because none was written.

Readers built from pieces can now fail partway through a file read. The held-pieces reader has to notice that, stop, and expose a failure flag instead of handing back short data. The background writer's write function takes pieces and returns an outcome holding the saved flag and the file. A caller whose value was replaced by a newer one should learn only whether the newer value was saved, not get its file. Callers such as the root page state probably need to keep the last file and fall back to writing the whole text when a reused range fails. That needs its own look there.

The temp-dir helper in this test file is also wanted by the new root page test. I move it into a shared support header and refer to it with a using-declaration, keeping `path()` and the way `bothStores` uses it.

The new test writes a document from three in-memory pieces and checks the returned file's size is their sum. It then builds a second document from the first file's `a` range, "X" and the `c` range. The store must read it as the joined bytes before it lands, and it must survive reopening the store. After that come the past-the-end failure and the small value that lands in its row.